On the OFD parameters page, the OFD INN box and the two port boxes (OFD port and marking-code server port) accept any text of any length. When the OFD server settings are written to the device, nothing checks the values against the device's fields first. A value that does not fit can leave the device half-written, or the write can fail with an error that says little. The page should stop impossible input as it is typed. The write should check every value against the field the device reports before anything is written, and name each value that does not fit together with its limit.

Right now WriteOFDServer reads Controller().RegParams and calls the writes one at a time. It writes the OFD server string and port to table 19, and with FFD 4 it also writes the marking-code server and port. If one of the later writes fails, the earlier ones are already on the device. The driver file now provides a field-write description, OFDServerWrites built from the reg params, and WriteFields, which asks the device for every field's structure and raises on any misfit before the first write. So I replace the hand-written sequence with WriteFields(OFDServerWrites(...)). The table and field numbers and the FFD condition then live in one place, which Fiscalize can probably share. The disconnect guard stays as it is.

The page should also block bad input at the source. The INN edit gets a maximum length of 12, because a taxpayer number has at most 12 digits. Both port edits get LimitToNumbers with a ceiling of 65535. The device check still covers anything the edits let through, such as an empty port or a server name longer than the field.

A test should drive the road to the summary page and confirm that good values still pass. It should also give an oversized value and check that the write reports the field and its limit, and that nothing at all is written to the device.